Closing the window while a seed is being generated ends the process at once, whatever the worker is doing. A generation should instead be asked to stop and be given a short time to end cleanly. The hard kill should stay only for a worker that does not stop.

Right now, InitInstance returns from DoModal and calls TerminateProcess as soon as GenerationRunning() is still true. DialogHost::Close already blocks later file writes and detaches the window, so no new file write starts. But the worker never learns it should stop, so every close in the middle of a generation ends in a forced kill. I want Close to set a cancel flag on the dialog, an atomic so the worker thread can read it. The lock stage loop, the item loop's block boundaries, the literal loop's progress-dot point and the gaps between stages in OnBnClickedGenerateSeed all check that flag and return before any file is written.

With that in place, InitInstance can poll GenerationRunning() with short Sleep(20) calls, up to 50 times, which is about a second. Only after that does it fall back to TerminateProcess. A worker blocked on the closed window still needs that fallback, so I keep it rather than joining forever. I should test that a cancel during the item search returns before WriteSeedFiles, and that the process exits within the bound even when the worker never checks the flag.